The trust store keeps its own private copies of low-level file plumbing. It has a file-descriptor owner class, an EINTR-retrying write loop, a read loop and an errno-to-message helper. The shared platform layer already provides the same things, and other parts of the sender are being moved onto it. This duplication means two implementations to keep correct and two ways of reporting OS errors. The trust store should use the shared platform helpers instead. Its behaviour must stay the same: saves still fail when writing, syncing or closing fails, and loads still reject non-regular entries.

Right now this file defines its own `Fd` class. It closes the descriptor on destruction and has a `close()` that exchanges the fd with -1 and returns the result of `::close`. The file also has a local `write_all` that loops on `::write` and retries on EINTR, a `read_all` that calls `::read` into a 4096-byte char buffer with the same EINTR handling, and `os_error`, which formats through `std::system_category().message`. The shared `platform/fd.hpp` already offers `UniqueFd`, `write_all` and `read_some` taking byte spans, and it is now what other code uses. The x11 capture code's `QuitHandle` is moving from `OwnedFd` to `UniqueFd` as well. So the local copies are redundant.

My plan is to include `platform/fd.hpp` and drop `<system_error>`. `os_error` becomes a thin wrapper over `platform::error_text(code)`. Callers keep building `Error` values through `fail` exactly as before, and only the source of the text changes. Whether `error_text` gives exactly the same wording as `system_category().message` still needs a look in the platform header. I'd expect it to.

For `read_all` I switch the buffer to `std::byte[4096]` and call `platform::read_some`. On an error it forwards `got.error()` unchanged, stops on zero, and otherwise appends through a `reinterpret_cast` to char. I'm assuming `read_some` retries on EINTR internally, as the old loop did. That is probably true, and it needs confirming. In `write_temporary` the temporary is opened with the same flags as before into a `platform::UniqueFd`, and the `< 0` check becomes `!file`. The write goes through `platform::write_all` with `std::as_bytes(std::span(content))`.

The close at the end is the subtle part. The old `Fd::close()` existed so that a failing close fails the save, after the data is written and synced. `UniqueFd` would close silently when it is dropped. So I call `::close(file.release())` and check the result, with a comment saying why. That keeps save semantics intact and avoids a double close, because release hands the descriptor over. The early returns on fchmod, write or fsync failure still rely on the destructor to close.

In `TrustStore::load` the open with O_NOFOLLOW and O_NONBLOCK stays as it is, inside a `UniqueFd`. The ENOENT, ELOOP and ENXIO handling reads `errno` right after the open. I have to make sure that constructing `UniqueFd` and calling its `operator bool` can't clobber errno. For a plain wrapper they shouldn't. The rest of the load path still uses `file.get()`, so nothing there changes.

For tests, I'd pin down a few things. A save round-trips through load and produces a 0600 file. A load of a missing entry returns nullopt. A symlink or FIFO at the entry path gives "trust entry is not a regular file". A read larger than one 4096-byte buffer comes back intact, to cover the append path. I'd also want the error text for a failing open, such as an unwritable directory, to still be a readable OS message.